Rendering an LCD picture as PNG is slower and produces bigger files than it needs to. Every picture uses only four colours (the bezel plus the theme's backlight, lit-dot and unlit-dot colours), yet it is built and written as full RGB. Each character's dots are also redrawn one by one, even when the same character appears many times. I want both the panel picture and the icon to come out as compact palette-based PNGs that look exactly as they do today, for every theme, scale and ROM, and I want them produced faster. Large renders and the icon endpoint should both benefit.

Today the canvas class holds three bytes per pixel. `DrawPanel` fills the bezel and backlight, then walks every row and column. For each character it looks up the glyph and fills each of the 5×8 dots in the lit or unlit colour at the position `DotAt` gives. User-defined codes get an outline instead. At the end the RGB buffer goes through stb_image_write's PNG writer. The picture only ever holds four distinct colours, so the RGB buffer is three times larger than it needs to be. Encoding it as truecolour wastes space, and stb's writer is not known for tight output. The per-dot fills also repeat identical work for every occurrence of a character.

I'll change the drawing surface to one byte per pixel, with each byte an index into a four-entry palette. The entries are bezel, backlight, dot-on and dot-off, in that order, and I'll build the palette from the theme. An enum gives the indices names, and a small helper maps the theme to the `Rgb` array. The encoding then moves to a dedicated indexed-PNG encoder in a separate writer header. That header probably has to own the `Rgb` struct and an `IndexedPicture` type with `Fill`, `Row`, `width` and `height`, so the local `Rgb` definition and the stb include come out of this file. Whether stb is still needed anywhere else in the build needs a look.

For the repeated characters I'll cache each code's cell as a small indexed picture, drawn on first use in a 256-slot array of optionals, and then copy it row by row with `memcpy` into the panel. I could have kept the per-dot fills and only switched the buffer type. But a cell is just a rectangle of width `char_width()` and height `char_height()`, so copying rows is simple and much cheaper once a character repeats. The cache lives inside a single `DrawPanel` call, so it never goes stale across themes, scales or ROMs. It holds a reference to the options, which outlive it.

The cell has to match the old output exactly. I'll fill the whole cell with backlight first. The gaps between dots were backlight before as well, because the backlight fill covered the panel interior. Dots then go at x·(dot+dot_gap), y·(dot+dot_gap). That must agree with what `DotAt` returns relative to dot (0,0), so I should check that `DotAt` has no extra spacing between dots. The user-defined outline becomes four one-pixel fills on the cell's edges, the same rectangle the old `Outline` drew at the corner position. Copying whole cells also overwrites any pixels the cell covers with backlight. That only matters if cells overlap each other or the bezel, which the geometry should rule out. I'll also hoist the row's text out of the column loop, since it doesn't depend on the column.

`RenderPng` and `RenderIconPng` both construct the indexed picture filled with the bezel index and pass the theme's palette to the encoder. The icon still centres the panel at the same offset. Any lingering references to `Canvas` elsewhere in this file need updating.

Tests should decode both PNGs and compare the pixels against the previous RGB output for each theme at a few scales. They should cover a row containing a user-defined code, text shorter than the column count (padded with spaces), and a repeated character, so the cache is exercised. They should also confirm the output is palette type with exactly the four expected colours, and that the icon's dimensions still equal `side`.